When a palette graph is the draw target, locking the screen's pixels should give the colours its palette indices stand for, not the raw indices. A palette graph filled with green should read back as green through LockScreenPixels. Today this path has no test, so code that reads the pixels of a palette target can't be trusted.

The screen test already locks the software screen and checks a pixel's ARGB value through GetImagePixelArgb. It never makes a palette graph the draw target before locking. A palette image stores entry indices, so any reader that copies its pixels straight out would show small index values instead of colours. I need the lock to resolve each index through the graph's palette, so callers see real colours whatever format the target has. Other files in this work cover writing colours into a palette image and a box drawn onto a palette target through the mask, so the read side should match them.

For the test, I make a 4 by 4 palette graph with SetupOriginalImage. I set g_DrawSettings.drawableGraphs only around its creation so that later cases keep their setup. Then I fill it with green through FillGraphColor, make it the target, and lock the whole 4 by 4 rectangle. I check the far corner at (3,3), masked with 0xF8F8F8 so 16-bit rounding doesn't matter, and expect 0x00F800. After unlocking, the existing code resets the target to -2 and goes on.